In event-loop mode, every send or RPC calls the application's notify function, even when the sending thread has already written the output and the loop's next wake-up already covers the new call's deadline. These redundant notifies wake the loop for nothing. Notify should run only when output is left for the loop to write or the loop might otherwise sleep past a newly added call's deadline.

Today Connection_AfterSend in event-loop mode writes what the socket takes and then calls notify unconditionally. Connection_NextDeadline returns the minimum of the connect/disconnect deadline and firstPendingDeadline, and it keeps no record of what the loop was told. So a sender cannot tell whether the loop will wake in time for a new RPC's deadline. I'll give Connection_NextDeadline a forLoop flag, used by ZOVA_ConnectionGetWatch. When it is set, the function reads the front of pendingList under pendingLock and stores the reported deadline as the loop's wake time. Connection_LoopMissesDeadline runs under the same lock when a call is added. It returns false if the known wake time is no later than the new deadline. Otherwise it records the new deadline as the wake time and returns true. Taking the lock orders the two sides: a racing call either shows up in the reported deadline or is compared against it. Reading firstPendingDeadline atomically without the lock would leave that gap.

Before any watch has been taken, the wake time is unknown and the sender must notify. The failure path in SendRpc still has to notify when a callback was queued or the call's deadline was registered. AfterSend also notifies when the socket is gone or write interest remains. Tests should check two cases. First, a later deadline added after a watch produces no notify. Second, an earlier deadline, or one added before any watch, does notify.